The command-line helper header's formatting has drifted: some declarations run onto single overlong lines, and the trailing comments in CommandSpec do not line up. The rest of the tool and its tests look just as uneven. I want one consistent layout everywhere so the code reads cleanly and reviews stop getting cluttered with whitespace noise.

Two declarations in this header sit each on one very long line: `parse`, taking the spec, args, io and parser, and `numberOption`, taking the parser, name, fallback, min and max. In `CommandSpec`, the comment on `maxArguments` ("-1: no limit") is not aligned with the comment on `statusChinese` below it. None of this is a bug. It is just inconsistent with a uniform style, probably one a formatter would produce.

I will wrap the long parameter lists so the continuation lines align under the opening parenthesis, and line up the trailing comments. I will not touch any signatures, names or defaults, so every caller stays valid. The matching definitions in the implementation file need the same wrapping, and the other sources and tests should get the same pass so the style is uniform. The header changes are whitespace only. The test is that the build succeeds and the existing tests still pass.